LOD generation writes each new brick to the file on its own, so building the levels issues many small writes. Bricks of a level should reach the file in large contiguous writes instead. Flushing or discarding a file must still leave every stored brick actually stored rather than silently held back.

File is gaining a brick batch. Once a thread opens one, new bricks that thread stores through SetBrick may be held in one run of adjacent places and stay absent until the run is written, either when a new brick does not extend it or at EndBrickBatch. Today File::Flush starts with ok set to true and writes the header, tables and the rest. File::Discard unmaps and closes the file. Neither knows about held bricks. If a batch is still open when either runs, its bricks never reach the file, yet the tables may already place them.

In Flush I end the batch first with write set to true and seed ok with its result. That way a failure to write the held run is reported first, through func.statusP(), and the later blocks report into `later`. In Discard I also end the batch with write set to true and a null status, because stored bricks should stay stored just as they would without batching. The rest of Discard still runs whatever that call returns. A test should store bricks inside an open batch, then Flush or Discard, reopen the file and check that the bricks read back.